Two small helpers in an ODBC wrapper's anonymous namespace return values that must be used. Ok tells whether a call succeeded, and Text gives a driver-manager-ready pointer. Today a caller can drop either result silently. Let the compiler flag a discarded result so such mistakes surface at build time.

Ok turns a SQLRETURN into a bool and is true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Text reinterprets a kept std::string's buffer as SQLCHAR* for the non-const driver-manager interface. Calling either one and ignoring the result is pointless and almost certainly a bug. A bare Ok(r) statement looks like error handling but checks nothing, and a stray Text(keep) does nothing. I mark both [[nodiscard]]. Check already uses Ok's result in its condition, so it is unaffected.

I keep the bodies and the signatures as they are. The only effect is a compiler warning for callers that drop the value. I don't put the attribute on Check, because Check returns void and reports failure by throwing Diagnostic. Other call sites in this file still need a look. Any that call Ok or Text purely as a statement will now warn and should be fixed or removed, not silenced with a void cast. No behaviour test is needed; a warnings-as-errors build that stays clean is the check.